The command-line pipeline only drives the classic flow, which goes load, re-orientation, segmentation and curves. A study cannot be analysed in reprojection mode from the shell, so batch users who rely on the reprojected left-ventricle curve have to open the interactive workstation for each study. The pipeline should be able to run reprojection mode end to end: load the DICOM acquisition, pass the in-plane and valve steps, reproject, validate, and fit the reprojected curves. That mode's own default rotation and valve angle must be kept unless the user explicitly passes `--rotation` or `--valve-angle`.

Today `loadReorientSegment` is the only path through the pipeline. The shared options are added by `addPipelineOptions`. Among them, `--rotation` and `--valve-angle` are bound straight to `rotationDeg` and `valveAngle` and carry default values. That works for the classic flow, where the argument always overrides the settings. In reprojection mode, though, the workspace probably sets its own rotation and valve angle when it enters the mode. If I copied the command-line defaults over them, I would silently replace those mode-specific defaults with values meant for the other flow. So I need to know whether the user actually typed the option.

CLI11's `each` callback runs only for values the user gives on the command line, not for `capture_default_str`. Attaching an `each` that sets `rotationGiven` or `valveAngleGiven` gives me that bit without changing the type or default of the existing fields. Sentinel values would also work, but a rotation of 0 or a valve angle of 0 are legitimate inputs, so a separate flag is cleaner. The two flags go in `PipelineArgs` next to the other options.

The new `loadReprojectAndFit` mirrors the classic loader's setup: language, `RECH_8` from `noRebin`, and asking for a heart rate when the file needs one. It also sets `REPROJ` to 1 before opening the acquisition. After the load, it overrides `r.rotation` only when a rotation was given, converting degrees to radians, and validates the in-plane step. It then selects step 1, optionally overrides `valves_angle`, and validates again. Next it calls `UPDATE_REPROJECTION`, showing its refusal if there is one, sets `fich_axis` to 2, and expects `ReprojectionValidated`. Finally it computes the reprojected curves.

Failures map onto the existing exit codes: a refused open gives `kExitRefused`, any validation or reprojection failure gives `kExitNotSegmented`, and a failed curve computation gives `kExitFitFailed`. Each stage is timed with `StageClock` as in the classic flow. The `analyse` command still needs wiring to a reprojection switch and JSON output, and that is handled alongside this. Tests should cover three cases. First, omitting both options leaves the mode's default rotation and valve angle untouched. Second, passing `--rotation 0` really does override the default. Third, a normal reprojection run reaches `ReprojectionValidated` and returns 0 with curves computed.